Values handed to async jobs get their references dropped on worker threads while the owning thread keeps adding and dropping its own. The reference count then loses updates under contention. That can free an object early or leak it. Reference counting on these values needs to stay exact across threads.

Right now refs_ is a plain int32_t. AddRef does ++refs_. Release checks for zero, decrements, and deletes when the count reaches zero. Each of those steps is a separate read-modify-write, so two threads can interleave and lose an update. Both threads could also see the count reach zero, or neither could. The existing rule that a Release on a count of 0 frees nothing also has to hold. A plain fetch_sub would take the count below zero, so Release becomes a compare_exchange_weak loop that gives up when it reads 0. The loop decrements with acq_rel ordering, so the thread that drops the last reference sees every earlier write before it calls Delete. AddRef can be a relaxed fetch_add, because a caller already holds a reference.

In the header, refs_ becomes std::atomic<int32_t>, which needs the <atomic> include. RefCount loads the value relaxed. The return values stay as before: Release returns the count after the decrement, or 0 when it deletes. A test should have several threads do many paired AddRef/Release calls on one shared object and check that the count ends at exactly 1.